The exercise screen base class carries the whole wait-for-silence machinery: the waiting flag, the held input, the pending close, the queued steps and a polling timer. That bloats a class that should be about exercises and cannot be tested on its own. Screens also hand-roll related timing: Form14 posts its own deferred step and re-checks visibility and enabledness. The wait should live in one self-contained place that screens reach through a single accessor, with unchanged behaviour.

Today ExerciseScreen::afterSilence starts a wait when Bocca is still speaking. It takes an InputGate::Hold on the window and polls SpeakingNow every 10 ms with silenceClock_. After silence it ends the wait on the next event-loop turn, then releases or drops the held input according to InputDuringWait. It runs the queued steps, stopping if the screen is deleted or hidden, and re-posts a close that arrived meanwhile through closePending_. Form14 bypasses all this with its own QTimer::singleShot(0) and repeats the isHidden/isEnabled guard by hand.

I'll move this state into its own QObject, SilenceWait, built from the mouth and the screen and exposed as silence(). Its calls are holdInput for a wait with no follow-up, then(Input, fn) for a step after silence, and afterWaitingInput for Form14's step after input that is already queued. closeRequested keeps its shape but asks holdClose(). The deferred close comes back through a closeDue signal wired to closeRequested, so the new class never calls the screen directly. Form12, Form13 and Form14 switch to the new calls. Form14 drops its own guards, so afterWaitingInput should itself skip a screen that is hidden or disabled; I need to check that. The removed screen test should come back against the new class. It must cover speech that ends by itself, leaving the screen mid-wait (the step never runs and the gate goes idle), and a window close answered only after the wait.